The tracker's shared state is regrouping its simulated-time values, including the forecast step, under one time-keeping record. The forecast window tests still read the old flat field. They also repeat checks that now belong to lower layers: pass text for a geostationary satellite, date rollover at the year's end, an unreadable UTC difference, and restarting a forecast by double-clicking during one. The window tests should follow the new state layout and cover only what the real window adds. That means closing the open window stops the run and restores real time, and an empty row opens no window.

Right now `ExpectRealTimeAgain` checks that `Timer1` is on, `Timer3` is off and `state.TimeStep` is 0. The element-box test checks that the step is -1/30 while a run is going. Both reach the step directly on the state. The state is moving it, together with the simulated UTC difference and the table's instant, into one nested record reached as `state.Time`. So these checks have to read `state.Time.TimeStep`. The expected values, 0 and -1/30, stay as they are.

The larger question is what this fixture should still prove. The test about an empty row or an unreadable difference does many things. It double-clicks row 20, puts "abc" in the UTC box and double-clicks the geostationary row. It then expects the "nr. 21" message, exactly two messages, no window, and both timers running. It also sets the clock to 2027-01-01 00:59 with a difference of 1 and counts 720 "DATE: 01/01/2027" lines, one "NEXT ORBIT" and an exact last line. Finally it reuses the open window for the equatorial row. Most of that now belongs elsewhere. The forecast computation takes a model, a station and a step, and its own test drives a scripted model that checks pass boundaries and the year rollover. The clock-tick tests leave the shifting across days and years to the controller and only check the user's number format in the window. Keeping the geostationary text checks here would test the same logic a second time, through a much slower path.

The restart test shows the same problem. It double-clicks GEO at run 2 to restart, closes the window at run 6, and expects 8 runs and two messages. It then opens a fresh GEO window and checks its header and a 11/05/2026 11:52 line. Restart and stop are the session's job, so the session's own tests should pin them down. The one thing only the real window can show is that its close event reaches the session. I'll note that in a comment above the test.

So I'm replacing the restart test with a narrower one. It starts the SO-50 forecast and closes `form->AOSLOSWindow()` from the run hook when `events.runs == 3`. Then it expects no window, 5 runs (the three up to the close plus the two yields after the run, as the existing comment says), and `ExpectRealTimeAgain`. After that it clears `events.onRun` and double-clicks row 20. It expects the "nr. 21" message, at `messages.shown[1]` in this sequence, and still no window. This keeps the empty-row case from the deleted test without the UTC and geostationary parts.

There are a few edge cases. The hook has to close the window at a run count the forecast is sure to reach, and it must not fire again afterwards. Clearing `onRun` before the second double-click guarantees that, so the hook never touches a window that is gone. The run count of 5 depends on the yields that come after the close. If the session changes how it drains after a stop, this number is what will show it. The message index depends on what the SO-50 run shows first, so I should confirm it against a real run rather than assume it.

Other places need to change with this. The benchmark now builds a Kepler model and passes the step directly instead of setting it on the state. The forecast computation test uses a list-based model. The clock-tick test drops its checks against the state's date and time text. I should search the rest of the tests for the old flat time fields.